The project-change checks (private project, owner rights, checked-out state) read a process-wide active context, and so do their messages. Callers that already hold an operation context cannot make these checks, or show the refusal messages, against it. The checks should work against the caller's context.

Right now CheckMayChangeProject and CheckNotCheckedOut take no context. Internally they call extlib::ActiveContext() for ltbispC, get_project_info, check_PrjOwnerPermision and make_prj_dir, the last through the CheckedOutTo helper. They also call ToolMessageBox and ReportProjectError without one. Whatever context happens to be active is what gets checked and where the warning goes, which may not be the operation's own. I am passing extlib::OperationContext& explicitly as the first parameter. I am not setting or swapping the active context around the calls, because the functions around them, such as CheckMoveSource, FolderLines and NoAccess, are moving to the same explicit style.

In the header a forward declaration of OperationContext is enough, since only a reference is used. Every caller has to pass its ctx. CheckedOutTo, ReportProjectError and ToolMessageBox need the parameter as well. The return codes stay as they are: -18 for checked out with its host and -22 for checked out alone. A test should pin down that the private, permission and checked-out refusals use the given context and still return the same codes.